On the older, non-NT platform family the comm thread first asks for event 0x2000, a ring-ended event that such a device may not support. When that request fails, the port should still settle on the default event mask and deliver incoming bytes to the trigger handler. Nothing covers this fallback today.

The dispatcher's comm thread probably builds its event mask with the extra 0x2000 bit whenever the platform is not in the NT family, and retries without that bit if the device refuses it. None of the port tests exercise that branch. The fake platform state already has an `nt_family` switch, so I can reach the older path without touching production code. I want a port-level test rather than a narrow check of the mask call. What matters is that, after the fallback, the port still works end to end: bytes written to the pty reach `OnTriggerAvail`. I also need to confirm how the fake device answers a mask that includes 0x2000, so the test really drives the fallback path and does not simply accept the first mask.

The test sets `nt_family` to false and opens the port. It then waits until `TApdWin32Dispatcher::EventMask()` equals `kDefaultEventMask`, writes "after", and waits until those characters arrive through `ReadChar`. It also checks that `DeviceEventCount()` is nonzero, which shows the data arrived through device events rather than some other route. Because `nt_family` lives in shared dispatcher unit state, the test closes the port and calls `reset_dispatcher_unit_state_for_tests()` so later tests see the default platform again. The surrounding reformatting of other test files is only layout and needs no further thought.